The connection property pages live in one aggregate object that the main window reaches into for everything: the macro editor, the popup editor, the logging checkbox, the colour and schedule widgets. The settings pages are one flat object as well. Every caller ends up depending on all of these pages at once, and ownership is unclear, because the property controller builds the schedule and colour pages as a side effect. I want each connection page to be its own unit that the main window builds and owns directly. The settings tabs should be reachable by page, so dependencies are explicit and each page can be tested on its own.

Right now MainWindow::createParts pulls a ConnectionPages aggregate out of the layout and passes it around whole. EditorColoring gets pages.Memo1. PropertyPages gets the whole aggregate and creates SchedulePage and ColorsPage inside itself. MacroEditor is built from Memo1, Memo2, the settings and the menu bar, and it owns both the highlighter and the editor options. RunCommands takes the pages too. Other code reaches settings fields such as edtName, edtPath2Templates, cbUpdateInterval and cbDoubleClickAction directly on SettingsPages. The window also has a connectionPages() accessor and a private selectStartNode helper.

The coupling is the real problem. To reach a single editor, everything has to reach through the aggregate. Some pages are owned by the controller rather than the window, so their statesChanged signals are forwarded through PropertyPages. The highlighter also lives inside MacroEditor, even though the macro page, the highlighter settings page and the run commands all need it.

My plan is for the window to build each part itself. It creates one TtlHighlighter and passes it to a MacroPage and a HighlighterPage. It takes macroEditor_ from macroPage_->Memo1. It builds PopupPage, ColorsPage and SchedulePage with pageArea as their parent, then hands them to the layout through addConnectionPages. PropertyPages then receives references to each page instead of building them, and RunCommands and EditCommands get the specific pages they need. EditorOptions becomes a separate object owned by the window, and createInOrder and saveSettingsAndNotify call ShowSettings and ReadSettings on it, as well as ShowColors and ReadColors on the highlighter page. The colouring no longer learns about the highlighter from MacroEditor's constructor. It gets it through setHighlighter(&macroEditor_->lexer()), and it is connected to HighlighterPage::macroEditorColorsChanged. The window connects ColorsPage::statesChanged and SchedulePage::statesChanged to RequestCommandRefresh itself. On the settings side, calls go through general(), userData() and macroEditor(). fullPathMRUChanged now comes from GeneralPage. I could have kept the aggregate and only thinned it, but that would leave a hidden owner in place. Explicit pages are cheaper to reason about.

Order matters here. highlighterPage_ has to exist before EditorColoring, because EditorColoring takes its Memo3. The setHighlighter call can only happen after MacroEditor exists. highlighterPage_->Prepare() runs before macroEditor_->Prepare(). The cleared handler now calls colorsPage_->ChooseSchema directly. ShowPopup reads popupPage_->popupText() instead of Memo2's raw text, and I still need to check that this returns the same text. ShowCaretPosition needs a static_cast, because macroEditor_ and Memo2 have different static types in the conditional. registerFocusAreas keeps a small array of the two editors, so the loop no longer depends on the aggregate.

Two smaller pieces move while I'm here. The start-node selection logic goes to a shared SelectNodeAt(tree_, settings_.selectedNodeIndex), and the window then resets the index to 0 itself. That probably lets tests share the same selection path. CompanionMessages now takes the early listener through std::exchange(context_.earlyListener, nullptr), so the context no longer holds it afterwards. I'll need to check that nothing else reads that field later. StartReceiving is called at the end of the constructor, after createInOrder. That way messages are only handled once the window is fully built.

Tests should pin down several things. Each page is covered unless exactly one connection is focused. The colour page says "Color support is disabled" when cbNoColors is checked. Selecting a node loads the trimmed macro, loads the popup unchanged, and loads the logging flag, without registering a pending edit. Typing in Memo1 does mark a pending edit. The tests should use the new per-page accessors on MainWindow rather than the removed connectionPages().